The indexer's data file is just the film table followed by the engine's packed image. Nothing in it can tell whether it was damaged. A flipped bit in a title, a length or the recognition data loads without complaint, and there is nowhere to keep extra data per film. A failed save can also leave a temporary file behind.

We want damage in any part of the file to be caught and refused, with a message that says what is damaged. We want room for tagged, versioned extra data, per film or for the whole file. Existing files must still load, and a program that reads only the film table and engine block must still read new files. A save that fails must leave the previous file intact and no temporary beside it.

Today `writeDataFile` writes the 68030-byte header and the engine block to `path + ".part"`, then renames it over `path`. `parseDataFile` checks the tag text, rejects a zero or negative packed size and a film count outside 0 to 1000, and checks that enough bytes follow the header. After that it trusts what it has. No checksum covers the table or the engine block, so a single flipped bit goes unnoticed. The file also has no way to carry anything beyond the table and the engine image. Besides a folder that does not exist, the only failure the save test covers is a folder standing where the temporary would be created. I still need to check whether failures at other steps leave the `.part` file behind.

I don't want to change the header layout. Its offsets are fixed, and other code probably reads exactly the header plus `packedSize` bytes. Instead I'll append a versioned part after the engine block. It starts with `AVI2ZEB-SECTIONS` and has a 40-byte head: a layout version at offset 16, a section count, the total length, and a CRC-32C over the first 36 bytes. Each section has a 32-byte head carrying a four-character tag, a film index and a version, with a CRC over the head's first 28 bytes, followed by the payload. The writer adds one section of its own, the checksum section. It holds the CRC of the film table, the CRC of the engine block and the engine block's length, so the bytes before the versioned part are checked as well. Cut a new file to its defined start and it is an old file that still parses, with `versioned` false.

The edge cases need clear rules. A file that ends right after the engine block is an old file and is accepted. Any bytes after the engine block must form a sound versioned part. Foreign bytes there give "unknown bytes follow the recognition data", and anything after a sound versioned part gives "unknown bytes follow the versioned part". The parser also refuses, each with its own message:
- a layout version it does not know,
- a count that announces more sections than the bytes hold,
- a damaged head or payload,
- an invalid tag,
- a section stored twice,
- a section for a film the table does not hold,
- a missing checksum section.

Film numbers in messages are one-based. A refusal clears the header, the engine block and the sections, so no half-checked data escapes. New statuses cover damage to the sections, the table and the engine block, and a `damage` string carries the detail for `describe`.

On writing, a section for a film beyond the table's count is refused before anything touches disk, and the error says so. The save itself goes through a create, write, sync, rename and folder-sync sequence, with a hook to fail any step in tests. A failure before the rename must leave the old file byte for byte and no temporary in the folder. A failure to sync the folder comes after the rename, so the new file is already whole even though the call returns false.

Other code has to follow. The header comments and the `writeDataFile` signature change, and it gains optional sections and an error string. Tests elsewhere that assert the exact file size must expect the versioned part instead. The core's damaged-file cases must separate cutting the versioned part from cutting the engine block. Reading should be capped at a maximum file size.

The tests should pin down several things:
- the defined start, compared byte for byte;
- that the magic sits at 68030 plus the packed size;
- round trips by tag and film, including replacing a section and erasing one or all of a film's sections;
- rejection of bad tags;
- that every flipped bit in the tail, in the header fields and in a sample of the title slots is refused, with the table and engine messages named exactly;
- the exact message for each kind of damage;
- the CRC-32C check value 0xE3069283 for "123456789", plus continuation across cuts;
- save failures injected at each step.